The page-size timing code still reaches straight into TFCOMM's public widget members (Maxrecord, Timer2) and its trendChart() accessor. The window's internals are being hidden, so this code has to reach those controls without the window exposing them, while timing exactly as before.

Today applyMs types the page size into w.Maxrecord, fires w.Timer2's timeout through QMetaObject::invokeMethod, processes events twice, and repaints the viewport of w.trendChart(). All three depend on TFCOMM handing out its child widgets. The window tests are moving to look controls up by object name ("Maxrecord", "Chtshow", "Bt10" and so on) and read data through w.readings() and w.links(). So this timing helper would probably stop compiling once those members leave the public surface. chartControl() stays, and the pageSize() check against it stays the same.

I'll look up each child with findChild on the window: QLineEdit "Maxrecord", QTimer "Timer2" and TrendChartView "Chtshow". I'll use plain findChild rather than the tests' lookup helper, so this small function doesn't need the test support code. findChild searches recursively, so it doesn't matter where each control sits in the layout. The risk is a missing or renamed objectName, which gives nullptr and a crash. I still need to confirm that Timer2 has its object name set and is parented to the window. Two of the lookups happen after the timer starts, so they add a little to the measured time. That cost is small next to the layout and repaint.